The main window's Slovak, English and Hungarian texts live in three separate tables that must match row for row. Anyone adding or editing a text has to change all three in the same place and order, and a slip shows up only when a checker test catches it, or in a running window. I want each text kept next to its translations, so a caption or hint can't be missing from one language or drift out of step with the others. The window should still switch language in place, with the same captions, menu titles, hints and status texts as today.

Right now ApplyLanguage looks up a whole TLanguageTexts record for the chosen language and keeps a pointer to it in FTexts. It walks four arrays: Captions, MenuCaptions, ControlHints and MenuHints. Each entry pairs an object name with a UTF-8 string that is converted on the spot. Status and date texts such as OwnDataText, DayWord, NoEventText and the four ResultsCaption fields are read through FTexts. Helpers like GetWeekdayName, EasterMessage and EasterCaption take LanguageIndex(). Because each language is a separate positional aggregate, one missing or extra row shifts everything after it. The checker test exists partly to catch rows out of step between languages.

The cause is the layout, not any one string. The shared-text pieces already point the way: NoEventWord.Sk and ClockTag::Utc.Sk are values that carry all three translations at once. I want every main-window text to work like that. Each named entry gets a single text value holding Slovak, English and Hungarian, and a free helper picks the language at the point of use. Then a row cannot exist in one language and not another. ApplyLanguage needs no per-language record and no cached FTexts pointer. It passes the language into the caption and hint lambdas and converts through that helper. The other places read the window's FLanguage instead of LanguageIndex().

I could keep the per-language records and only harden the test. That leaves the error-prone editing in place. I could also generate the three arrays from one source, but that adds machinery for no gain. Grouping by text is the plainest fix. Once texts carry their own translations, the split between control and menu lists no longer buys anything. setCaption already dispatches on QMenu, QAction, QGroupBox, button and label. setHint already maps a QMenu to its menuAction. So I merge them into one caption list and one hint list. The results group title is still set from ResultsCaption, but now after every caption rather than between control and menu captions. It doesn't overlap any named entry, so the order shouldn't matter. ResultsCaption becomes a table of pointers to the four caption texts, still indexed by TimeFormatIndex.

Edge cases: leading and trailing blanks are part of several texts (status panels, group captions), and the conversion must keep them. Access keys in menu captions must survive unchanged. The ResultTag fields duplicated ClockTag, so they can go, and the checker should read ClockTag directly. The close-refused and program-aborted message texts lived in the same record. I still need to check where they end up and that their callers move with them.

Beyond this file, the texts source is rewritten as one set of named texts, and the header changes with it. GetWeekdayName, EasterMessage and EasterCaption must accept a TLanguage. FLanguage has to be set before ApplyLanguage and RefreshAfterLanguage run. Every other user of LanguageTexts or FTexts probably needs a look too.

For tests, the window test should switch to each language and compare every caption entry with the widget's text in that language. The caption loop must now handle QMenu titles and QAction texts, since menus sit in the same list. It should also compare every hint entry with the object's status tip, using the menu action for menus. The checker should go over all entries per language for lost blanks, missing access keys and swapped marks. The "out of step" check mostly falls away, but the test should still pin the entries' order.